The gauge controls each expose what they show through their own set of getters. The compass tape, the bearing compass and the simple compass each have a heading getter, and the bearing compass also has separate getters for bearing, waypoint, range, range unit and pointer angle. Helpers such as the heading text and the heading-line colour sit on the window classes. The speedometer does the same with its full scale. The compass view's report and the tests read all of these piece by piece. What each control draws should be readable as one coherent value, and helpers that are not tied to a window should not need one. Every gauge should redraw its kept dial whenever what it depends on changes, so that a reused control renders the same as a freshly made one.

Today `CCompassView::shows()` asks each control for one field at a time. For the tape and the simple compass it calls `heading()`. For the bearing compass it calls `heading()`, `rangeUnit()`, `drawnPointerAngle()`, `bearing()`, `waypoint()` and `range()`. The compass tests read the same getters, and the speedometer view test reads `maxSpeed()`. Nothing guarantees that these getters describe the picture the control actually paints. They are separate accessors over state that render also reads. On the base side, `CGaugeWnd::drawDial` decides whether its cached dial image is stale. It uses the size, a `dialKey()` string and the logical DPI, and it compares all four palette colours by hand, field by field.

I want each control to hold what it shows as one value, its picture, and render from it. The view and the tests then read that same value. The bearing compass's picture carries heading, bearing, waypoint, range and range unit. The tape's and the simple compass's carry at least the heading. The speedometer's carries the full scale, which is why I am renaming `setMaxSpeed` to `setFullScale`. The angle the pointer is actually drawn at is derived rather than fed in, so it stays a method, and I am shortening it to `drawn()`. `shows()` binds the bearing picture once and fills the report from it. That needs braces around the Bearing case to hold the local reference. I could keep the old getters as thin forwards, but then there would be two ways to ask the same thing. The point is for the reported state and the painted state to be the same object, so I am dropping them.

`headingText` and `kHeadingLineColour` need no instance. I am probably moving them out of the window classes to namespace scope, so the tests call them without the class prefix.

The dial cache in the base class needs reworking too. The palette is growing shadow and light colours for sunken frames. A hand-written four-field comparison would silently miss them, so I am giving `GaugePalette` an `operator==`. The staleness check becomes a helper taking the painter, size, palette and a key, and returning the image to redraw into when it is stale. The DPI check stays, because dial text is sized for the target device.

Several edge cases must survive the change. A hidden tape is not fed, so its picture's heading stays 0. With no style shown, nothing is fed and the reported value stays null. With the filter on, the smoothed heading of 2.0 must reach the simple compass as heading 2, and 10 once the filter is toggled off. The bearing range must still be converted from nautical miles to kilometres in the picture, with unit "km". The relative pointer for heading 90 and bearing 45 must still come out at 315.

The compass tests switch to reading picture fields and the free helpers. The speedometer tests switch to `setFullScale` and `picture().fullScale`, keeping the check that -1 stored reads back as 4294967295 unsigned. I also want a test that pins the cache down. One kept speedometer goes through a first draw, a new full scale, a new unit and a new size. At each step its render must equal that of a freshly made control given the same inputs. That catches any input the cache key forgets.